When the program is launched to take a screenshot and the run ends before the capture is written, it exits quietly with status 0. The window can be closed, the process can get SIGINT or SIGTERM, or the app can quit. Scripts and CI then treat a missing image as success. The run should report what it left undone and end with a failing status. Applications also need one last chance at exit, for example to save unsaved state.

Today `with_screenshot` and `with_delayed_screenshot` only queue a SemOp sequence. That sequence ends the program itself once it finishes, and `exit_status()` takes the highest of the Exit action's status and 1 for a failed sequence. Nothing notices when the loop stops before the sequence ever reaches its screenshot step. The platform loop now distinguishes how it ended (`LoopExit`, with `describe` and `interrupted_status`) and calls `on_loop_exit` once while the window and tree still exist, so that is where I hook in. I remember the screenshot path when either screenshot method is called. At loop exit, if a path was set and a sequence is still active, the capture was cut short. I log the path along with how the run ended, and record at least 1, or `interrupted_status` if that is higher.

I then forward the exit to the application's new `ViewApp::on_exit` and keep the higher of the two statuses. `exit_status()` folds this stored value into its max. The alternative is checking inside the sequence machinery, but that never runs after the loop stops. A test should pin down three things. A screenshot run ended by a closed window or a signal exits non-zero with the error logged. A completed screenshot run still exits 0. A run with no screenshot requested is unaffected.